The low-level helpers for reading and writing at an offset are scattered today. The positional read sits in the FITS header code, and the write and copy helpers sit in the safe-replace code. Checksums, gzip sniffing, the journal and tile code all reach into those unrelated modules just to read bytes. I want one shared home for plain file I/O, so that each module depends only on what it actually uses.

At the moment fits_header_pread loops over pread. It retries on EINTR, stops at end of file and reports the count in *got. Other code calls it only for that loop: the checksum summing and read_file source in this file, gzip_view_sniff and read_more, the journal's read_current, the tile reader, and fix_file's check_header_written. Writers use replace_write_all, replace_copy_range and replace_copy_to_end from safe_replace, and even fits_header includes safe_replace.h just for those. I'll move these into a small file_io unit as file_io_read_at, file_io_write_all, file_io_copy_range and file_io_copy_to_end. The behaviour stays the same, including returning 0 on a short read at end of file. I'm not keeping the old names as wrappers; having two names for one thing defeats the point.

Every caller switches over and includes file_io.h. That covers this file, gzip_view, journal, fits_tiles, fix_file, fits_header and the safe_replace tests. safe_replace probably now builds on file_io itself, and the build files need the new source added, which still needs a look. For tests, I should pin down that a read past end of file returns 0 with got shorter than requested, that interrupted reads resume, and that the existing checksum, journal and safe-replace tests pass unchanged.